Card sets cannot have their .SDX companion read yet. The current .SDX reading assumes the 20-character line buffer that symbol sets use, but a card set's .SDX is read with a 6-character buffer. The result is that a long line splits into pieces at the wrong places, and the ordering numbers come out wrong. We need a way to read a plain run of numbers from an .SDX: skip a given number of lines, then take a given count, using the buffer size the file kind calls for. Card set loading, card previews and fuzzing depend on it.

Today `sdx_lines` hard-codes its piece length. `next_number` takes at most 19 characters from the current position, cutting short after a newline if one comes first, and CR LF pairs are folded to one character when the text is loaded. That 19 is 20 minus one, the symbol-set line buffer. A card set's .SDX is read with a 6-character buffer, so its pieces should be at most 5 characters. With the fixed 19 a line that is too long for the card-set buffer would count as one line instead of several, and every number after it would shift.

I'll make the buffer a constructor argument that defaults to 20, so `read_sdx_unit_order`, `read_sdx_renumbering` and the other existing callers keep their behaviour unchanged. I'll store `buffer - 1` as the piece length, clamped to at least 1 so that a buffer of 0 or 1 cannot produce a zero-length piece and stall the position. On top of that I'll add a plain reader that builds `sdx_lines` with the given buffer, discards `skipped` numbers and returns `count` numbers. A negative count reserves nothing and returns an empty vector. Past the end, `next_number` already returns 0, so missing lines read as 0, and the header comment should say so. I chose this over a separate card-set line class because the splitting rules are the same apart from the width.

The header needs the new declaration. The card-set loader should call it with a buffer of 6. Fuzz seeds for card sets should include CR LF text and repeated places. Tests should check that an over-long line splits into several numbers at width 5, that CR LF counts as one character, that skipped lines are consumed, that a short text pads with zeros, and that the default of 20 leaves the existing readers' results as they are.